The print tests have no way to produce a PDF that PDFium opens but whose page cannot be drawn. So the failure path where the spool cannot draw a page is never exercised. It should check the error message, the count of pages printed, and that no CUPS job gets submitted.

Today addPage builds each page's content as a plain stream through QPDFObjectHandle::newStream and sets it as /Contents. A page spec can ask for rotation, images, invisible text or an annotation, but nothing yields a page that is broken at draw time. I want the file itself to stay well-formed, because the test expects PDFium to open it and then fail on a given page. A corrupt xref or truncated file would fail at open instead. So the fault goes in a single content stream. I keep the normal stream and, when spec.damagedContent is set, replace its data with raw text that claims /FlateDecode. The rest of the page is built exactly as before.

The Page struct needs the new flag, defaulting to false, so existing specs are unchanged. The test damages page 2 of two. It expects a message starting with "The printer device could not draw page 2: ", printed equal to 0, and no job appearing for the raw printer.